Build folders have no dev servers of their own yet. The build layer should own a per-folder dev server and know what each folder's package.json says to run, kept current as folders change. At quit, every dev server must be told to end, without the quit waiting on them.

The BuildController header gives access to managers, previews, actions and the page camera, but nothing for dev servers. The plan logic, DevServerPlan::plan, reads package.json, picks a script, notes whether node_modules is missing, and finds a port. I am also having it keep the script's own text, so whatever shows the command can show what it actually runs. So I am forward-declaring DevServerPlans and DevServers and holding both in unique_ptrs. The plans get the app's task runner and refresh on BuildManager::folderChanged. I am exposing both through const accessors returning references, the same way actions() works.

Quitting is the edge case. DevServers ends its servers when it is destroyed. But QuillhavenApplication::terminate and quitQuietly exit before teardown, so I am adding stopDevServers(), which calls stopAll and does not wait, and calling it on both paths. The plan tests now pin the new text field in the expected values.